When a picture is decoded at reduced size, the box reduction works in whole-factor boxes, and when the factor does not divide a side the last column or row of boxes holds only the remainder. Each output pixel should stand for about the same area of the source instead. So the number of boxes should be what the factor fits whole, with the leftover pixels shared among the boxes. The result must still be at least twice the size asked, as before. The expected sizes in the tests change accordingly, and all three formats need checking.

Today BoxReduction picks a whole factor for each side, held in m_across and m_down. The output side is the factor's boxes plus one partial box for the remainder. For a 1001 by 703 PNG with 200 by 140 asked, the factor is 2 both ways and the output is 501 by 352. Its last column and its last row are means over a single source column or row. For the tall 3 by 5000 picture, 417 rows come out, and the last box holds 8 rows where the others hold 12. Those edge pixels cover less of the source than the rest, so the picture is stretched slightly at its right and bottom. The factor choice carries an extra limit tied to the partial box to keep this down, which also shows in the edge test that reduces a 31 by 31 picture by 12.

I want the number of boxes to be what the factor fits whole. The remainder is then spread one pixel to a box, so every box is the factor wide or one more. The cases then become 500 by 351, 499 by 351, and 3 by 416. The 1000 by 700 TIFF, the picture smaller than the size asked, and the case with no size asked keep their sizes. Making the last box absorb the whole remainder is the obvious alternative, but it just moves the distortion into a box that can be almost twice as large.

One edge needs thought: could the remainder exceed the number of boxes, breaking "one to a box"? It cannot when the factor is the largest that still leaves twice the asked size. If the remainder were at least the box count, the factor plus one would give the same count and would have been chosen instead. A side that is not reduced has factor 1 and no remainder, and that covers min_size 0 and pictures smaller than asked. Each mean must be divided by its own box's pixel count, which now differs between boxes.

Boxes no longer share one width and height. So I replace m_across and m_down with per-box start and size tables, m_columns and m_rows. Since rows arrive top first, add_row has to count rows added and emit an output row when it reaches the end of the current down box. That needs separate counters: m_row for rows added and m_box_row for output rows made. With the factors gone, reduces() compares the output size with the input size. The header comment describing the last boxes has to be rewritten. The decoders that call add_row and output() probably need no change, but I will check that none of them depends on the old rounded-up size.

The tests should pin the exact sizes for odd widths and heights across PNG, BMP and TIFF. I will replace the 31 by 31 edge test with a smaller one that checks where the leftover pixel goes. A 7 by 7 picture, black except its last four columns and rows, asked for 1 by 1, reduces by 3 to two boxes a side. The extra pixel joins the second box, so the top-left output must be pure black and the other three pure white. Any box mixing the two would show up as a grey value.